Saving a route to a path that is not a regular file misbehaves. If the path names a FIFO, the save waits for a reader forever and the application hangs. If it names a device such as /dev/null, the route is silently swallowed and reported as saved. Saving should refuse anything but a regular file at once, with the usual "Route File Created Error!" message. Saving over an existing, longer route file must still replace it whole.

Today SaveRouteFile opens the path with a QFile in WriteOnly | Truncate mode. That is a plain blocking open, so for a FIFO with no reader it never returns. For a character device or /dev/null it succeeds, and the route goes nowhere. I could check QFileInfo first, but that leaves a gap between the check and the open, and the check alone does not stop a blocking open. Instead I'll open the descriptor myself with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and no O_TRUNC, so nothing is truncated before I know what the file is. Then I fstat the descriptor and require S_ISREG. Only after that do I ftruncate to zero and hand the descriptor to QFile with AutoCloseHandle. On any failure I close the fd myself and report the same error. This needs fcntl.h, sys/stat.h and unistd.h.

A directory fails the write open on its own, and a FIFO with no reader probably fails the nonblocking write open too. Either way each path gets the one error. The test should create a FIFO, then try it, /dev/null and a directory, expecting false and exactly one "|Route File Created Error!" report each time. It should also save two waypoints over a five-line file and check that only two lines remain, which proves the truncation still happens.